The random-edit test does not meet the project's formatting rules: one line runs past the column limit and the case table has uneven spacing. Its coordinate helper also captures a loop variable that is a structured binding, which C++17 compilers may reject. The test should build cleanly and pass the formatter check without changing what it exercises or any of its random inputs.

The test unpacks each row of kRandomCases into seed, objects, edits and places, and the `at` lambda reads `places` through a by-reference capture. Before C++20 a lambda cannot capture a structured binding, so some compilers refuse this. The same lambda line is also too long for the formatter, and one entry in kRandomCases has extra spaces before it. Other files get line breaks at the same limit, which suggests a formatter pass over the project.

I could capture the whole row instead of unpacking it, but that changes how the loop reads for one variable. It is simpler to copy `places`, already cast to std::size_t, into a local just before `at` and have `at` use that copy. The cast is then written once, the line gets shorter, and a short comment explains why the local exists. `pick` still draws from the same `random` engine in the same order, so every seed produces the same objects and edits as before. The test's assertions stay the same; the checks are that it compiles and that the formatter reports nothing.